Tests that drive the dialog from another thread click faster than a person would. A click sent while an earlier notification's handler is still running, perhaps with a message box open, gets dropped. Tests need a way to tell when the dialog has finished handling one notification so they can wait for it before sending the next click.

Right now NativeDialog exposes its HWND through window() so tests can post messages. There is no way to know whether OnCommand is still inside logic_.Notify. That handler may open modal boxes, and while it runs a second click from the test thread is lost, the same as a person's would be. I want to replace window() with a handling() query backed by a counter. OnCommand increments the counter around the single Notify call and decrements it afterwards. The counter has to be std::atomic<int> because the test reads it from another thread. It is a count rather than a bool because a box opened inside a handler pumps messages, so notifications can nest. To get a single call site, I'm reshaping OnCommand so the IDCANCEL path and the ClassOf/NotificationOf path both produce an optional Notification. That way Esc is counted too.

Tests that used window() will need a look. A test should check that handling() stays true while a handler's box is open and becomes false only after the outermost handler returns.